The intro window has two display problems. On a high-density screen its picture buttons look blurry, because the button art is scaled up from low resolution. A long page title, shown in a wide system font, runs past the banner and loses its end. The buttons should look sharp at any pixel ratio, and every page title should fit in full.

Right now ButtonLibrary draws each 97×25 plate into a fixed-size image. The constructor prepares those images with the key colour into images_, and PictureButton::paintEvent draws them directly. On a screen with a pixel ratio above 1 they get upscaled and look soft. I don't want to change images_ itself, because the button shape and Inside hit-testing are probably based on those 1x images. So I'll give ButtonLibrary a scale parameter that defaults to 1. It sizes the image by that scale, scales the painter, and tags the result with the device pixel ratio. A second set, faces_, is built at devicePixelRatioF() and used only for painting. PrepareButtonImage may not keep the ratio, so I set it again after preparing.

The title gets a fixed 15.75 pt font today. I'll move that number into a constant. ShowPage will then reset the font to that size for each page and step it down until the text fits the label. To make the label reachable I'll add a const Title() accessor. The test will check, on every pageShown, that the title's horizontalAdvance is no larger than its width.